The command-line tool can only report: status, draws, check and syndicates. Anything that changes data needs the desktop window. That includes creating a syndicate, printing one, importing a draws file, deleting all draws or resetting hits, deleting a single draw, and deleting a syndicate. Scripts and headless machines therefore cannot do this routine upkeep. The tool should offer these as commands: create, print, import, delete-draws, delete-draw and delete-syndicate. Each needs its options and clear help text. Destructive commands must require explicit confirmation. Printing must produce a PDF without opening any window or needing a display. The existing report commands must keep working as they do now.

Right now main builds a plain QCoreApplication and registers the start options plus the check-specific ones (draws, historico, premio). It takes the first positional argument as the command and hands everything to Cli::run with the collected command options. Cli::run only knows the four read-only commands. The work behind the new commands probably already exists for the desktop side: maintenance, syndicate creation and the print window. So the command line mostly needs wiring into it, with parsing that accepts the new options.

Printing is the awkward one. Laying out a ticket or a plain sheet needs fonts, and that needs a QGuiApplication rather than a QCoreApplication. I don't want a GUI application for every invocation. It would need a platform plugin and, on a server, a display that may not be there. So I choose the application type before constructing it. I scan argv for the word "print" and, if it is there, set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise I keep a QCoreApplication. The scan has to run before the parser, because the parser needs an application to process. It is crude: a syndicate named "print" passed to create would also get the GUI application. That costs nothing except some startup work, so I accept it. It also overrides any platform the user had set, which is right here because the command never shows a window. Main then holds the application through a unique_ptr and keeps a reference named app so the rest of the code reads the same.

QCommandLineParser rejects options it does not know. So name, key, bet, multiple, syndicate, official, plain, pdf, yes-draws and yes-reset all have to be registered on the main parser, each with help text saying which command it belongs to. The help description gains the new commands. Create and print, though, read their own options through runCreate and runPrint. Rather than duplicating their parsing, I rebuild an argument list from what the main parser captured: the command name, each valued option once per value, then the flags that are set. Using values() rather than value() matters, because --bet can repeat and every bet has to survive. The relative order between different options is lost. That is fine as long as those commands only look options up by name, which I should confirm.

The maintenance commands take their positional arguments (the file for import, N for delete-draw, R for delete-syndicate) and three confirmation flags. I give runMaintenance the full argument list and the flags. It returns a negative code when the command is not one of its own, and only then do I fall back to Cli::run, so status, draws, check and syndicates go down the old path unchanged. It reads a "yes" flag. I need to check that an option with that exact name is registered somewhere, probably among the start options, or the parser will report the call as unknown.

All three new entry points also take a prompter for confirmations and messages. I expect that is the stream-based one from streamprompter.h that main already sets up, but I should confirm it is in scope at the dispatch point. Session shutdown still happens after whichever command ran.

Tests should cover several things. "print" yields a QGuiApplication on the offscreen platform, and other commands a QCoreApplication. Rebuilt arguments keep repeated --bet values and include only the flags that are set. A maintenance command refuses to delete without its confirmation flag. An unknown or report command falls through to Cli::run with the same output as before.